When a vehicle class's paths are built with trip distances on, the zone-to-zone distance table is written only at the end of the class. By then every row already sits in memory, and the join goes through all of them and writes the whole file in one pass after the workers finish. For large zone systems this adds a serial write at the tail of each class. The rows should reach the table file as each origin's trees finish, spread across the path workers. The table on disk must stay exactly the same, including when it replaces an older, longer file.

Today RunPathThreads keeps each worker's row text in job.distanceRows, one per origin, when it can. After the workers join, MergeDistanceFiles takes those rows instead of reading the worker files back, cuts each to the table's width, and writes Distance.txt (or Distance plus the class letter) through a WorkFile. Every row of a full table has a fixed size: zones times kDistanceField characters plus the line end. So origin k's row has a known offset, and a worker can write it in place as soon as the row exists. That moves the write off the serial tail.

I want an object that owns the open table for one class. It opens the file to be written over, takes Put(origin, line) from any thread, and writes a positioned, full-width row at (origin-1) times the row size. A row longer than the width is cut the way the join cuts it. A row that is shorter, or that does not end in CRLF, is marked failed. Positioned writes let workers write without sharing a file position. An atomic count of rows put and an atomic failure flag tell the join whether the file is whole. If it is, the join only truncates the file to zones times the row size, which clears the tail of an older, longer file, and then closes it. If a row is missing or failed, or the zone count differs, the object abandons the file and the join writes the table the old way from the held rows. So a bad row never changes the result.

In the driver, I use this only when rows are held in memory and NetworkZoneCount equals CentroidCount. Only then is every row a table row of the expected width. The object lives beside the job, and MergeDistanceFiles takes it as an optional argument. The path worker has to call Put after each origin's row is built, and that code still needs a look. A failed open leaves the fd negative: Put does nothing, Complete is false, and the join writes the table and reports why it cannot. The destructor abandons the file so an early stop leaves nothing open. The table path should be built in one place so the object and the join agree on it.

A test should put rows out of order over a longer old file and get the same joined table. It should also check that a missing row and a short row each make the join write the same table, and that Complete matches those cases.